In the company form, a CUIT pasted the way people usually copy it ("20-28765432-5", with dots, or with the blanks and line break of a spreadsheet cell) gets a notice on leaving the box. When it does get through, the company row and its database file end up named with dashes. A company stored earlier with dashes is also not recognised as a duplicate when the same CUIT is typed as digits. A CUIT should be treated as its digits everywhere: in the box, in the stored row, in the database file name and in the duplicate check.

Today the save path of frmABMEmpresa takes txtEmpresa[13] more or less as it stands. The existing case table rejects a CUIT that starts with a dash and one with a leading blank with "CUIT incorrecto". The check-digit test expects a legacy company stored with dashes to be saved back with those dashes. For a new company, the database file is expected to be named after the CUIT exactly as entered. So the same CUIT can exist as "20-…-5" in one row and as eleven digits in another, and the duplicate lookup, which probably compares text, misses the match. A file name with dashes is also an odd thing to leave in the bases folder.

My plan is to normalise in two places. The first is the box itself: pasting with Ctrl+V, Shift+Insert or the context menu's Pegar should bring in only the clipboard's digits, at the caret, before the length limit cuts anything. Otherwise a copied cell with surrounding blanks and a CRLF would be truncated mid-number. A generic helper in the ui layer that installs this on a QLineEdit fits, since the client panel and the Datos Completos grid have the same need. The second is the save: whatever the box holds is reduced to its digits before it is validated, stored in column 9, used for the file name in column 16, and compared against existing rows. That second step is what covers text the program puts into the box with setText, such as a company loaded from the past with "-" or " " in front. A paste filter alone would not reach that. For the comparison I also need to reduce the stored side to digits, so a row saved with dashes still matches. I would rather not rewrite old rows in bulk.

I am not making the box silently accept anything that contains digits. "20-12345678-A" must still be refused as "CUIT incorrecto" once its letter survives normalisation, and so must the "..\..\x0" and "../../x0" cases. An empty box keeps its own "CUIT incorrecto." message. The rule is to drop separators, not to invent a number. So the two cases that currently expect rejection (leading dash, leading blank) become success cases, and I replace them in the error table with a letters-and-dashes case.

Some edge cases need care. If the caret sits in the middle of existing text, the pasted digits go there. If a paste has no digits, it leaves the box unchanged. Typing dashes key by key is already dropped by the box, so typed and pasted input should end up identical. The check digit stays a warning on leaving the box, not a save condition, so a legacy foreign CUIT still saves, now as its digits.

For tests I want a small helper that empties the CUIT box, focuses it, lets it select its text, and then enters the text in one of three ways: typed, pasted through the clipboard, or put with setText. With it, one test runs several cases through a new company each. The cases are dashed, padded with " " and "\r\n", dotted, and put with a leading dash or blank. Each case checks the box shows the digits after a paste, that Tab and Alt+G raise no message, that row fields 9 and 16 hold the digits and "digits.mdb", and that the file exists. At the end no file name in the folder contains "-". A second test seeds one company stored as digits and one stored with dashes. It then tries the first company's CUIT typed and pasted with dashes, and the second company's typed as digits and pasted with dots. Each attempt must give the "CUIT existente." message with its two-line text, return focus to the CUIT box, keep editing mode, leave the count at 2, and leave the file list unchanged.

The check-digit test's expectations change to the digits form for both the stored CUIT and the file name. The file needs QClipboard for the paste cases.